If a Winsock implementation fills the 257-byte description field of its startup record with no terminator, the Winsock report reads past the field into whatever follows. The description should be cut at the end of the field, 256 characters, and nothing beyond it should appear.

ReportWinsock calls WSAStartup and hands the record to ReportWinsockVersions, which prints szDescription as text. That assumes the field is terminated. A real implementation that gets the size wrong can fill all 257 bytes, and then the print runs on into szSystemStatus or past the record. The simulated WSAStartup copies with snprintf, which always terminates, so the tests never show this. I will switch the simulation to a fill that writes the whole field and no terminator when the text is too long. The same overflow then shows up in tests, and the OS version code gets the same treatment.

In ReportWinsock I will set the field's last byte to '\0' right after a successful WSAStartup. That caps the text at 256 characters without a length-limited print in every place that uses it. The test should set a description of 257 'd' followed by "BEYOND", with a short status. It should expect exactly 256 'd' in the line and none of "BEYOND", and the other lines unchanged.